When the server is late, a watch list row whose figures are not known yet shows "---- " in every column. While the sideways-scrolling columns move, the screen invariant check reports those dashes as "text cut" by the columns' clip edge. A real figure cut by the same scrolling is not reported. The dashes are ordinary row content, so this is a false fault. It breaks automated walks against a slow server and hides real problems. A row without figures should be treated like any other row: cut by the scrolling columns at any offset, it is no fault.

The walk's report shows the text "---- " at 82,302, 14 by 1, against a clip at 85,132, 235 by 276. The ink box is a single pixel high and sits just left of the columns' edge, so the checker sees a thin line poking past a clip and calls it cut. For figures it already knows that cutting by a scrolled list is expected. The dashes probably fail to match that case because of their degenerate height, or because of how their glyph bounds are measured at scale 1. I need to look at how the invariant code decides that a clip is a scrolling container and how it measures a text's ink. Then dashes get the same treatment as figures instead of a special string exception. A plain clipping view that cuts the same dashes must still be reported.

For this watch list integration test, I want to reproduce the case end to end. I take the first listed row, have the server set its price, change and volume fields to the empty sentinels from ValueMath, and pump until the invariant pass actually sees "---- " among the screen texts. Only then is the row really blank on screen. Next I step the right scroll view's content offset from 0 up to its full remaining width in steps of 3 points, and check that no failure contains "text cut" at any offset.

Scale matters. The walks run at scale 1, where the dashes' glyphs are a pixel high, so the test sets options.scale to 1 both while waiting and while scanning. The test also needs a real remaining width, so it asserts that the content is wider than the frame. A unit test in the invariants suite should cover both scales, both font sizes, and the plain-clip counterexample.